The parameters dialog (TForm3) and the remote settings window (TForm6) each build the same frame by hand. That frame is the window name, title, modal flag, dialog font and size, a multi-line tab control filling the window, and a bottom panel 41 pixels high with the clock picture and the "Сохранить" and "Отмена" buttons. Both files also carry their own copy of a small check-box helper. The two copies can drift apart, so the windows could stop matching. The windows should keep looking and behaving exactly as they do now, with that frame defined once and shared.

In the TForm3 constructor, the opening lines set the object name "Form3", the title "Параметры ", modality and DialogFont(), and resize to kWidth×kHeight. They then create a zero-margin, zero-spacing QVBoxLayout and add PageControl1, a MultiLineTabs, to it with stretch 1. After the pages comes Panel1, held at kPanelHeight with a QHBoxLayout using margins 6,4,8,4. In it sit Image1, a 32×32 label showing ClockPicture(32), a stretch, and then Button1 "Сохранить" and Button2 "Отмена". TForm6 has the same scaffolding at its own size, and each file also defines an NewBox helper. That duplication is the problem: a tweak to the frame in one dialog silently leaves the other behind.

I'll put the frame in a shared settings-dialog header in the config area. The first helper sets up the window and the tab control and returns the outer layout, filling PageControl1 through a reference so the member is assigned as before. The second builds the panel and returns a small struct holding Panel1, Image1, Button1 and Button2. A struct keeps the member names TForm3 exposes, and callers copy them out explicitly. I considered a common base class instead. I rejected it because both forms already inherit QDialog directly and expose these as plain members, so free functions are the smaller move. Each form keeps what differs: TForm3 still turns off autoDefault on both buttons itself, adds Panel1 to the outer layout itself, and calls FlowFor(kWidth) last.

Order matters. The tab control must exist before the pages are added. The panel has to be appended after the tabs so it stays at the bottom, which is why the caller, not the helper, adds it to the layout. The object names "Form3", "PageControl1", "Panel1", "Image1", "Button1" and "Button2" must stay as they are, since lookups by name probably depend on them. The duplicated kPanelHeight and NewBox go from both files. I need to confirm NewBox has no remaining callers in TForm3, or that the shared header supplies it. Both files drop pictures_qt.h, so the ClockPicture include moves to the new helper's source.

The existing offscreen layout tests for the settings window should still pass without changes. A test worth adding checks that both dialogs still have these properties: the same titles, the panel height, the 32×32 image, and the button captions and object names.